When texts pile up for one of our local players, a full queue currently keeps the oldest texts and drops the newest unless the thread can make room. A player the program never reads ends up holding stale texts, while one the program does read can still lose texts. Queued texts also stay tied to the connection they arrived on.

What I want instead: a player the program does not read keeps its newest texts, up to the existing count and cost limits, with older ones dropped. A player the program reads keeps every text. Queued texts for local players no longer count against any connection.

Today each received message goes onto the session's `received` chain. `qvl_net_session_dispatch` then walks that chain under the session mutex, handles each message, and fans texts out. Delivery to a local player goes through `qvl_net_session_deliver_text`, which stores the text in `p.messages` tagged with the connection it came over. When `qvl_net_texts_at_bound` reports the queue as full, it asks `out.make_room`. If that fails, it returns false and the text is lost. So the newest text is the one thrown away. On top of that, `TextQueue` keeps a source per record so it can `purge` by source and tally costs with `add_costs`.

That choice is backwards for a player nobody reads. The queue fills once and then holds the oldest texts forever. For a player the program does read, dropping anything is wrong, because the reader will drain the queue. The bounds only exist to protect against the unread case.

So delivery will ask the sender whether the program reads this player. If it does not, I pop the oldest texts until the new one fits under the bound, taking each popped cost off `local_text_cost`. Then I push the new text. If the program does read the player, I just push. Delivery can no longer fail, so it returns nothing.

Once texts are never kept per connection, the source on each record serves no purpose. `push` loses its source argument, and `purge` and `add_costs` go away. The `source` argument to delivery goes too, both from `qvl_net_session_handle` and from the fan-out path for the host's own players. I am also dropping the session-owned `received` chain and `qvl_net_session_dispatch`; the thread will call handle and fan-out itself. The callers of those need a look.

In this test file, the Host helper keeps its own vector of received messages. Its `run()` takes the session lock through `SessionLock`, then for each message calls `qvl_net_session_handle` with a fresh `FanOut`. It keeps calling `qvl_net_session_fan_out` while the fan is active and budget remains, then clears the vector. That mirrors what the thread will do. The budget test keeps its check on `local_text_cost` and the own player's texts. It loses the source tally, which no longer exists, and its comment now says each sent copy is held for its connection instead of saying the host's own players' copies are marked.

The bound test runs every case twice, with `reads_players` off and on. Each text carries its index, padded with '.' to the case length. That lets me assert which texts survived: the first kept one is `count - kept` and the last is `count - 1`. The old zero-length case can't hold an index, so it uses 8-byte texts. For texts that short the count limit presumably binds before the cost limit, which is what `kPlayerTextLimit` as the expected count assumes. The 1024-byte case still expects `kPlayerTextBytes / cost_of(1024)`. Unread players should end up with exactly the kept count, newest last. Read players should keep all `kept + 10`. In both cases `local_text_cost` must equal the kept count times the per-text cost, which confirms that popped texts are taken off the session total.